A serial field in a text such as "{#:0000}" pads the row's serial with as many zeros as it is written with, and today there is no upper bound. A template with a very long run of zeros asks for a padded number of that length, which no real serial needs and which can make a card's text huge. Past a sensible width, such a field should be treated as an unknown column instead.

Today `serialFieldWidth` accepts "#" (width 0) or "#:" followed by one or more zeros, and it returns the count of zeros as the width with no limit. `serialText` then pads to that width, so the padded text grows with however many zeros a template holds. I will cap the width with a constant, `kMaxSerialWidth` = 20, declared in the header next to the function, and document it there. A serial probably never needs more digits than that. A name with more zeros then gets nothing from `serialFieldWidth`, exactly like "#:abc", so it falls through to the normal column lookup and shows empty when no column has that name. I compute the width once, clamping `name.size()` against the prefix length, so "#" alone and a short name cannot underflow. The checks for empty width, too many digits, the prefix and non-zero characters then share one condition. Truncating to 20 digits instead would quietly change what the author wrote, so rejecting the field is the clearer choice.

In the CardColumns test I add a field with 21 zeros that must show nothing, placed next to "#:abc" and "#:" that already show nothing, while "{{#}}" stays literal. I also tighten the table. Every case now uses a two-column header "名" plus a second column, and the data row gives "李" and "x". So a column named "#" still wins over the serial, and unpadded and padded fields side by side show the same serial.